When a player renames mid-game on a server log, any server-variable line that identifies players by client number stops crediting them. It should resolve to whoever connected in that number, whatever name they use now, so renamed players keep their statistics.

Right now MatchServerVariable resolves each client number on a matched line with ConnectedPlayerInSlot over records 1 to the player count, passing true, and the comment says a later record wins among equals. That lookup goes through the client slots. It probably loses track of a player once a rename leaves the slot tied to a different record or to none. Kill lines have the same problem. For those, the connect handler now records, per game, which record each number's latest connect took. That map is cleared at InitGame, dropped for the number on a bare connect, and only trusted while the connection is open.

I'll reuse ConnectedIn here. If it returns below 1, I fall back to the old slot lookup so behaviour without a recorded connect stays the same. The threshold is 1 rather than 0 because record 0 never counts as a player. The comment needs updating to match. A test should check that variable lines after a rename still credit the renamed player. The rename sample logs probably fit this.